The container tests leave three behaviours unchecked, so regressions in them could slip through. First, loading catalogues when none are registered should do nothing visible: no manager handle and no cursor change that would suggest a selection dialog. Second, when a file fails to load, the message box should show exactly the resource text with the file path filled in, not just some text that contains the path. Third, an operation-type entry taken from a list in decimal-first format should be read correctly when the parameter list is built from it.

Today the load-failure test only checks that the box text contains "/nowhere/missing.xml" and no leftover "%s". That passes even if the wording is wrong or a different resource is loaded. I want the test to load resource 19201 itself, replace its "%s" with the path, and compare the whole string. That ties the message to the resource and keeps the test in step with any later change to the wording.

In the letter-case test, the container starts empty and `IsDataAvailable` is false. This is the right moment to call `LoadFCats` with nothing registered and require that `GetManagerHandle` stays 0 and `w32drv::CursorChanges()` is empty. A wait cursor or a manager created for an empty set would probably mean a selection dialog could open with nothing in it. I still need to check in the container code that an empty registration list really returns before any of that happens.

For the op-type list, the entries carry texts like "1 (Get)" in the format that was asked for. If `BuildParameterList` parses the entry as hex-first, or fails on the number-first form, it could pick the wrong operation. The test takes `ops[1]`, builds the parameters for amp/mute, and requires that no "Mute" entry appears, because Get has no parameter and Set would. This probably depends on the text parser handling a bare number, or a number with a dangling "(", by clearing the name and keeping the id. The catalogue-text tests cover that case alongside this one.